Partition and volume scanning is part of the volume device class, so the disk layer has to know about partition table formats. Scanning should live in the mount layer instead. This fuzz harness has to keep driving a scan on the attached image before it reads each volume.

Right now the harness attaches a fuzzed image through a /proc/self/fd path, builds a VolumeDevice over the disk context, calls its ScanVolumes member, and then for each index below VolumeCount selects the volume and reads one block starting at block 2 when SelectVolume returns nonzero. Scanning is moving out of VolumeDevice into a free ScanVolumes that takes the device and lives in the mount layer's volume_scan header. So the harness has to include that header and call the free function on the device. Nothing else in the loop changes.

I could keep a thin member that forwards to the free function. That would bring back the dependency from the disk layer on mount, which is what the move is meant to remove, so callers switch over directly. The fuzz build probably also needs to link the mount library, and I still need to find the other callers of the old member. The test should show that the scan still fills in the volumes that VolumeCount and SelectVolume see, so the fuzzer keeps reaching the per-volume reads.